The header comment of the bitmap decoders claims they know nothing of the SWF parser's types, but they now use its Result type. It also never says how damaged bitmaps are handled, which callers and maintainers need to know when matching Flash behaviour.

The header currently says the decoders know nothing of the parser's types. Since they return the parser's Result, that statement is wrong. I want to correct it: they use Result but still none of the tag types, so callers still pass the tag code and the body after the character id, or the fields one by one. The bigger gap is that the comment promises only "error, never a crash" and gives no per-format policy. A reader can't tell whether short zlib data, a truncated JPEG scan, or an out-of-range palette index is an error or is tolerated.

I'll write down what Flash does, since that is what the decoders are meant to copy. Short or corrupt inflated pixel data is an error, extra data is cut, and missing last-row padding is allowed. A truncated JPEG scan still decodes and a missing EOI is supplied, while broken headers are an error. Premultiplied colours are clamped to alpha. Indices past the colour table come out transparent. This is a comment-only edit, but I should check each stated rule against the implementation and keep tests that pin each case, especially the padding tolerance and the clamping.